The source tree's C++ formatting has drifted. Include order is inconsistent, some lines run past the column limit, and some calls are wrapped even though they would fit on one line. The benchmark file has all three problems. I want the benchmark file, and the tests and helpers around it, brought into line with the project's formatter style, with no change in behaviour. Then future formatter runs come back clean and diffs show only real edits.

The benchmark file includes "sdl_bunnymark.h" in the middle of the "platform/..." headers. The block is otherwise alphabetical, so the header belongs after "platform/testing/test_hooks.h". In BM_GalleryFrame, the loop that fills the background with hashed colours sits on one line that is longer than the column limit. In BM_TileMapView, the CreateOffscreenPlainSurface call with the 896 by 6400 map is split across two lines even though it fits on one. These are exactly what the formatter would produce: a sorted include block, a loop body moved onto its own indented line, and an argument list joined onto a single line. I'm making only those edits and leaving the logic alone. The hash expression, the surface size and format, and the RECT values stay exactly as they are.

The same pass touches the other files. In the image test, the header under test moves to the top, the access specifier gets its indent, and wrapped calls are reflowed. The blend test, the Rng and Canvas helpers, and the content test list are brought to the same style. I'm not adding any test, because nothing about behaviour changes. The check is that everything still builds, the existing tests and benchmarks still pass, and running the formatter over the tree afterwards produces no further changes. The include move deserves a second look, because reordering headers can expose a missing include that the old order happened to hide.